When a figure command is asked for several outputs and one of the vector files (--svg or --flat) cannot be written, the PNG and any SVG written before it stay on disk. A failing command should leave no output files, so that it is never mistaken for a successful run.

Today WriteVectorOutputs writes the SVG and then the flat file, each only when asked for. The header does not say that this runs after the PNG. If WriteFlatFile throws a ToolError, for example because its directory does not exist, the exception propagates. The PNG and SVG written earlier are left behind, which contradicts the promise of one error line, exit code two and no file. I will catch ToolError inside WriteVectorOutputs, remove the PNG and SVG paths when they were requested, and rethrow so that the error reporting stays unchanged. The cleanup belongs here rather than in every caller, because this is the one place that knows the write order. Writing to temporaries and renaming them would touch every writer. If the SVG itself is the one that fails, removing its path is harmless even when it was never created. I leave the failing flat file alone, on the assumption that its writer creates nothing when it fails; that still needs a check. Only ToolError is handled, so other exceptions still skip the cleanup.

The header comment needs updating to describe the removal. The test should add a case for the mask command with an unwritable --flat path next to -o. It should assert exit code two, a single-line message and no PNG left behind.